The form definitions all live in one place under numbered names like Form1, Form8, Form2 and Form10. Nothing in those names says which window each one is. Each window's definition should sit with its own window, under a name that says what it is. The tests should keep checking the same forms.

This test file includes "core/error.h" and "forms/forms.h". Its kForms table, which lists the forms checked against the language file, calls forms::Form1Definition, Form8Definition, Form2Definition and Form10Definition. The main-window menu-order test also calls forms::Form1Definition. The definitions are moving into per-window headers: main_window, about_window, settings_dialog and update_dialog. Each header exposes a descriptive function such as MainWindowDefinition or SettingsDialogDefinition, and the error header moves under base/. The old includes and calls therefore stop resolving and have to follow. From the definitions I expect Form1 is the main window, Form8 the about window, Form2 the settings dialog and Form10 the update dialog.

I keep the string labels "Form1", "Form8" and so on in kForms. The language file probably still keys its sections by those form names, so renaming the labels could break the lookups. I'll check that before touching them. The English-coverage test in the locale fixture needs the same switch, and it also moves ini_file to base/. The tests themselves don't change. They should still pass with the same forms and the same menu order.